The results preview works from a row's displayed name and reparses it to decide whether it is a plain file, a share or FTP file, or an entry inside an archive. That is fragile. The preview should open exactly what the row refers to, not a guess rebuilt from its text.

Today the showCurrent lambda passes grid.CurrentName(), a QString, to PreviewPane::ShowResult. PreviewJob then stores it as a std::string. In openText it calls IsArchiveEntryResult(name_) to decide whether to fetch an archive entry, and IsFtpName(name_) to decide whether to refuse. The model already knows each row's structured location through model_->Location(row). Flattening that into a display string and then reading it back is where things can go wrong: a plain file whose name happens to look like an entry's row name would probably be misread.

My plan is to give TfrmGrid a CurrentLocation() that mirrors CurrentFile(). It returns model_->Location(current.row()) for a valid current index and an empty ItemLocation otherwise. The pane and the job will then carry an ItemLocation from end to end. An empty file replaces the empty string as the "nothing selected" case, so the "Select a result…" message still shows. ResultName() keeps its meaning by rendering ShownName(location_). I'll also sort the QKeyEvent include into place and fix the misaligned sort-indicator ternary.

Tests should check that a row with no current index yields an empty location. They should also check that an archive entry is fetched through its location, and that a plain file named like an entry is read directly.